In the inspector, a record with no original release date shows the record's default date, 1880, as if it were a real date. The original release date should always be listed, and when it holds the default it should appear as not set, with an empty value. A fake 1880 date misleads users.

The inspector builds its rows through FieldText. For a Date item it looks up the song member in DateMembers() and passes whatever it finds to FormatIsoDateTime. A record that never had TDOR_OriginalReleaseDate set still holds kDefaultRecordDate, so the 1880 placeholder is printed as a genuine date. I could hide the row when the date is the default, the way "Release date" seems to be left out for a record that lacks it. But the original release date should stay listed so users can see the field is empty. So I am making the Date case return an empty string when YearOf the value is 1900 or earlier. This covers the exact default and any stray near-default values, and it treats every date member the same way.

The test sets TDOR_OriginalReleaseDate to kDefaultRecordDate. It asserts that the "Original release date" item exists and that its value is "". The existing check that the recording date still begins with "2019-05-04" confirms that real dates still format normally.